When a SQL database cannot be opened, the error names the path and SQLite's generic "unable to open database file", but not the underlying OS reason. Users can't tell a missing directory from a permissions problem. The message should also give the system's explanation, such as "No such file or directory".

Today, when the open fails for a path such as one under a nonexistent "no/such/dir", QUERY_SQL reports "[ERROR]: SQL cannot open <path>: unable to open database file" and returns std::nullopt. That text is SQLite's own message and carries no errno detail. I want the OS error description appended, so the same case reads "...unable to open database file: No such file or directory". Going by the other test, which now expects the project's Error type rather than std::system_error from file_put_contents, I am probably moving OS-level failures onto a shared Error type in platform/error.h that formats the system message. The SQL open path should reuse that formatting rather than building its own strerror text.

The test should pin down the exact full message, that the result is still std::nullopt, and that nothing is created at dir_/"no". The RealOs test's expectation for file_put_contents has to change to match. I still need to check other callers that catch std::system_error.